The citizen page serves both the new-citizen entry screen and the editing screen, and it branches on a flag to tell them apart. It also shares identity, telephone and cascade code awkwardly with the search screen. I want each screen's own behaviour to live in its own class, with no mode flag. The new-citizen screen should behave exactly as it does today.

Today TNewPersFrm passes false to TCitizenPage to mark itself as the entry screen, and TEditPersFrm passes true. The page then switches its behaviour on isEditing(). Both screens also carry an identical closeScreen that closes the enclosing QMdiSubWindow, or the widget itself if there is none. I am moving the shared fields, the phones and the cascades into a common form base that the search screen can inherit too. TCitizenPage drops the flag and just takes dm and parent. Each subclass then calls build() itself, and the editing screen creates its extra buttons before that call. So TNewPersFrm calls build() at the top of its constructor. Its closeScreen override probably goes away because the base handles closing, but that needs a check.

The entry-only reset moves into a clearPage override. It disables BBtnSpecialNotes and BBtnInfo, then runs the base clear. It then points the cells at the current TblNO AUTONUM, or 0 when TblNO is empty, and clears m_remarks. That needs DataModule.h. A test should check that clearing a fresh page with an empty TblNO uses 0, that it uses the AUTONUM otherwise, and that the two buttons end up disabled.